When the texture pass fetches a tile, the pyramid re-reads it even though the open already keeps an RGBA copy of that tile in memory. That copy sits around unused and duplicates work. Upload should use the resident copy while it is still valid for the current variant, and then release it. Other tiles should read as before.

Today CPyramidTextures::update calls readTexture for every stale or missing tile from firstResident on. That is true even for tiles whose RGBA data is already held in m_resident since the open. The held copy is never used for those tiles and never freed, so memory stays up for nothing and the read is done twice. I want a CPyramid method that checks, under m_mutex, whether the tile is resident and m_coarseVariant equals the requested variant. If so, it swaps the buffer into the caller's vector and erases the entry. Otherwise it falls back to readTexture. Swapping avoids a copy, and erasing means a second request for the same index reads normally.

Only update needs to switch to the new call. I check the variant because a resident copy from a different variant is stale. A test should show that a resident tile is handed over once and then dropped, and that a variant mismatch still goes through readTexture.